Looking up a typed domain depends too much on what the service's page contains. If the page carries hundreds of forms, the look-up should still send the domain once, not once per form. If the page's form posts to some other host, the typed domain must not go there. In that case the look-up should fetch the page once more and, still finding nothing it may send, end showing dots. Both cases need tests that count the requests each server actually receives, so a regression shows up as a number.

The look-up test fixture serves the service's page from a loopback server. The page handler either serves a "busy" page with no form when `failFirstPage` is set, or the normal GB2312 page with its one form. The search handler answers by the `wd` parameter. Nothing in the fixture checks how many searches arrive or where a form's data goes. So a page with many forms could probably set off one request per form, and a form whose `action` points elsewhere would carry the typed domain off-site, and no test would notice.

I want two extra modes for the page handler, each behind an atomic flag the test body sets before `startUp()`. `manyForms` serves `page(Form.repeated(600))`. `formAway` serves a bare form built in the test whose `action` posts to a second `LoopbackServer`. A `searches` counter goes at the top of the search handler. The first test looks up abc.com, waits for the answer, and expects `Found`. It then waits a further 200 ms so late duplicates have time to land, and expects exactly one search. The second test counts every request reaching the other server through its logger and looks up secret.com. It waits for the labels to settle on `Dots`, waits 200 ms, and expects zero requests there.

I count at the servers rather than asking the loader what it did, because the promise is about traffic. The loader's own refusal to leave its site is tested separately in the page-loader tests. Here I pin down that the look-up ends cleanly when the loader declines to submit, rather than hanging. The comment should say that the look-up fetches the page once more before giving up. That matches the existing retry for a page without a form, and I should check that the retry stays bounded in this case.

For edge cases, the page loader now parses only the head of a large page. 600 repeated forms must still leave the first form within reach, and the `Found` expectation covers that. The `awayForm` string is written before `formAway` is set, and both are set before the server starts serving this test. The include of `model/formmodel.h` moves into sorted order.